The progress window's result is a bare int. Run returns one, EndFromWorker and the internal finish path take one, and "nothing held yet" is written as 0. Any integer passes through, callers compare it against loose constants, and a zero result is ambiguous between "no request" and a real value. The progress outcomes should have a proper type across the dialog and the transfer UI interface, with Done, Cancelled, Failed and Refused as named values. A held early end request should be recorded without relying on a magic zero, and behaviour should stay as it is today.

Today ProgressDialog::Run returns exec() or, on a second call, result(), both as int. EndFromWorker and Finish pass an int through, and reject() finishes with q8::PROGRESS_CANCELLED. An end request that arrives before the window is up is stored in heldResult_ as an int. Zero means "none held", so "the first request wins" and the queued replay in showEvent both test against 0. That sentinel only works because no real result happens to be zero, and nothing in the types keeps it that way. The header comment lists the four outcomes in prose, which hints that the type should say it instead.

I'll switch these signatures to q8::ProgressResult. Judging by the include I'm adding, it is probably an enum class declared in protocol/ProgressTick.h. heldResult_ becomes std::optional<q8::ProgressResult>, so "held" is a presence check and showEvent replays *heldResult_. QDialog still speaks int, so I cast in both directions: done(static_cast<int>(result)) on the way in, and a cast of exec() and result() on the way out. That keeps the numeric values identical, and the dialog's int result code carries the enum unchanged.

The TransferUi interface changes with it, so ScriptedUi and ConsoleTransferUi must take and return the enum too. The console UI can also hold its pending result in an optional, and it needs a named NOT_ENDED in place of its bare 0. TransferState's outcome moves to a typed TransferOutcome in the same spirit, so the test Snapshot and SetOutcome calls need updating. The tests should pin down three things. An EndFromWorker(Failed) made before Run is held, and Run then returns Failed. Escape and the close box yield Cancelled and leave the state untouched. The outcome-to-result mapping keeps its numeric values.